A big import into a schedule file works on the file's lines as code page 932 bytes. In a UTF-8 or UTF-16 schedule, any added character the code page lacks becomes "?". Imports into such files should keep every character. Lines the import leaves alone should keep their exact bytes.

Today RewriteDataFileBytes runs the locked cycle with the edit seeing the raw lines, and the byte edit path for a big import is built on code page 932 bytes. For a file that is not code page 932, the lines go through CodePageLinesOf and come back through JoinCodePageLinesIn. Anything the code page cannot hold is lost as "?". I add RewriteDataFileHeldLines beside it. It uses the same LockedCycle, but it turns the raw lines into held lines with platform::HeldLinesOf, so a code page 932 file stays as its own bytes and other encodings become UTF-8. It also passes platform::HeldEncodingOf(form) to the edit so the edit knows which bytes it holds.

Joining back goes through JoinHeldLinesIn. An untouched line still matches an original's held form and gets that original's bytes back, each original used once in file order. New lines are encoded in the file's own encoding, each ended by CR LF. ScheduleFile needs a matching RewriteHeldLines. Tests should pin three things: a UTF-16 file keeps a non-code-page character the edit adds, unchanged lines keep their bytes, and a code page 932 file passes through byte for byte.